The check that a scan against an unreachable database server logs one failure and ends before the access check runs once per server backend, even though it never reaches any backend. It also sits apart from the test that covers the other unusable-database failures: a missing catalog file and a missing table. The unreachable-server case should be one more entry in that failure table. All three failures are then pinned down the same way, in one place, and the suite stops repeating identical work for every backend.

Today `AnUnreachableServerEndsTheScanBeforeTheAccessCheck` is a `TEST_P` on `LastAccessTest`, instantiated over `ServerBackends()`. It scans against `no-such-server.invalid`, so whichever backend the parameter names, nothing is contacted and every instance does the same thing. It asserts exit code 0 and a last progress line of `name + ",Complete"`. It also asserts exactly one log entry beginning with `kLastAccessFailure`, a comma, the name and a colon, with some description after it. The standalone `LastAccessFailures` test already walks a list of cases for a missing catalog file and a missing table, each with a server string and a fragment of the database's description that must appear. It probably makes much the same assertions over a lab holding `PC01.json`.

So I fold the unreachable server into that table as `{"no-such-server.invalid", "no-such-server.invalid"}`. The description should name the server it failed to reach, which is a sharper check than the old one, where anything after the colon passed. I rename the test to `AnUnusableDatabaseIsLoggedOnceAndEndsTheScan` and rewrite its comment to cover all three causes. The alternative was to leave the parameterized test and skip all but one backend, but that keeps two styles for one contract.

I still need to confirm that the loop body checks what the old test did: exit code, the final Complete progress line, a single log entry and the prefix. That way nothing is lost. I also need to confirm that the unreachable-server description really contains the host name on this path. This fits the wider pruning of duplicated backend tests and helpers elsewhere.